Closing the program should also close an editor that is resending an already-sent questionnaire. Today there is no test of this. Such an editor has to behave like any other: if it holds unsaved changes, the user is asked about them first, and then the editor closes along with the program. Otherwise the program might hang or drop the user's edits.

The close-road tests cover an ordinary editor with unsaved changes. They check that the program offers to save it and then closes every editor. An editor opened through aResendInvite from the sent list is a different kind: it runs in ResendMode and sends again without publishing anew. The list-links test elsewhere now expects the main window's OpenEditors to hold it, with the message that closing the program must reach it too. What is missing is a close-road case that proves this end to end. Without one, a resend editor left out of the tracked editors could keep the program open or lose its edits without any prompt.

I am adding a case to the CloseRoad fixture. It builds a questionnaire from the "Event Feedback" template, sends it, selects "Fair Feedback" in the sent list and triggers the resend. It then dirties the resend editor by retyping its subject on the invitation page. Then aClose is triggered with the dialog answer set to yes. The test should pin down that exactly one box appears, that its caption is "Confirm changes", that all survey editors disappear, and that terminateRequests reaches 1.